The log file can hold transcripts and service texts, but it is created with the process's default permissions. A file left readable by an earlier run stays readable, and its folder is created the same way. It should be readable only by its owner. Also, when a long outside value is shortened for a log line and the cut lands inside the sign-in token, the leftover piece of the token survives redaction and is written out. The token must never appear, even in part. Characters that tools treat as line breaks or terminal controls (C1 controls, U+2028, U+2029) and bytes that are not valid UTF-8 should also be escaped.

Today `LimitedFileSink::open` calls `fopen(path, "ab")`, so the file gets whatever mode the umask allows. An existing file keeps the mode it already has. `init` makes the folder with `std::filesystem::create_directories`, which also uses default permissions. The fix is to open the file with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then `fstat` it and `fchmod` it to 0600 if any group or other bits are set, because an older run may have left it readable. Then I wrap the descriptor with `fdopen`, and close it if that fails so it does not leak. The existing seek and size bookkeeping stays as it is. For the folder I switch to the project's `create_dirs` helper, which makes missing folders 0700. It probably returns an error on failure, given how the result is tested. The header comment should say that missing folders are made 0700 and the file 0600.

The token problem comes from ordering. `esc` cuts an outside value to `max_bytes` and appends "…". Redaction only happens later, on the whole formatted line, and it looks for the complete secret. If the cut falls inside the token, only a prefix remains, nothing matches, and that prefix reaches the output. The order has to flip: `esc` redacts the raw text first and then escapes and cuts. Redacting before escaping also helps when a secret contains a byte that escaping would rewrite. The line-level redaction remains as a second guard. An alternative is to redact any trailing prefix of a secret at the cut point, but that is fiddly and still misses pieces that escaping has changed. Redacting up front is simpler.

I also want to restructure the escape loop. Right now the loop checks `out.size() >= max_bytes` before appending, so a four-byte `\xNN` escape can push the result past the limit. Afterwards it trims trailing continuation bytes to avoid ending mid-character. Instead I build the escaped form of one unit at a time: a single ASCII byte, a whole UTF-8 sequence found by `decode_utf8_at`, or one invalid byte. I append a unit only if it fits within `max_bytes`. That way the cut always lands on a character boundary, the result before the ellipsis never exceeds the limit, and the trimming code is no longer needed.

Inside that loop, the escapes for `\n`, `\r`, `\t`, backslash, other C0 controls and 0x7f stay the same. A byte of 0x80 or higher that does not start a valid sequence becomes `\xNN`. A decoded code point of 0x9f or below (the C1 range, including U+0085) or equal to U+2028 or U+2029 becomes `\uXXXX`. Every other valid sequence is copied through unchanged. The header comment for `esc` and `add_secret` needs to describe this ordering and the new escapes.

There are some edge cases to check. A value that is empty after redaction produces an empty result without an ellipsis. A unit larger than `max_bytes` at the very start produces only "…". The "[redacted]" marker can itself be cut, which is harmless. A token that appears twice is replaced in both places. A few spots in the file also get reformatted, with switch cases and one-line bodies split across lines, and that has no effect on behaviour.

Tests should check the following. A service text that repeats the token about 220 bytes in and is cut at 300 bytes leaves no piece of the token in the log file. The file ends up mode 0600 even if it existed before as 0644, and a fresh folder is 0700. U+0085, U+2028 and invalid bytes come out escaped. The output before "…" never exceeds `max_bytes` and never ends inside a multi-byte character.